The driver entry-point lookup does not know cuTensorMapEncodeIm2colWide. Asking for it by name comes back as not found, even at driver version 12080 or later, so callers cannot reach this tensor-map encoder through the lookup. It should resolve from 12080 on and report too-old below that.

The table built from QUORVANE_DRIVER_ENTRY_POINT_ROWS lists every name the lookup answers for, each with a kind and a minimum version. cuTensorMapEncodeIm2colWide is missing from it, so lookup returns notFound. The fix is one OWN row at 12080, placed next to the other newer exports. Because that makes 324 rows, the static_assert on rowCount moves from 323 to 324. The name gets its own function, not SAME_AS another name, since no other entry point answers for it. The hash switch that maps names to rows probably needs the new name as a case, and the library has to export a function by that name. Both still need a look.

The tests should cover lookup at 12080 returning the function and at 12070 returning tooOld with the pfn left untouched. I'll add a few lookups of nearby texture and tensor-map names too. The foreign-symbol test currently defines cuTensorMapReplaceAddress in the application as a table name the library lacks. The library may now define it, so I'll switch that test to cuGLInit. The test should assert that the application's cuGLInit is a different symbol from the library's exported one and that the lookup still says notFound. The every-name loop then has to skip cuGLInit, the same way it skips cuFlushGPUDirectRDMAWrites.